Slide names and scope names come from the server's replies and from the stacks folder, and they go straight into the paths of the whole-slide and fiducials requests. A name that contains a slash, a question mark, an equals sign or a space can turn into a different path or add a query. Each name should always be sent as exactly one path segment, while the slide keeps its real name.

The preview fetches /whole_slides/<slide>, /fiducials/<slide> and /fiducials/<slide>.<scope>.new. The paths are probably built by joining raw strings, so a name like "R 1/../x?f=ja" adds folders and a query to the request. The fix I want is to percent-encode each name on its own before it goes into the path, with something like QUrl::toPercentEncoding. Handing the whole path to QUrl::setPath is not enough, because it keeps slashes and question marks as structure. In the combined fiducials name, the slide and the scope are encoded separately and then joined with literal dots, so the separators stay readable and the slash inside "a/b" becomes %2F. Dots inside a name can stay as they are: once the slashes are encoded, ".." is no longer a segment of its own. Only the request line changes. The slide member still holds the decoded name.

The test loads the slide "R 1/../x?f=ja" with the scope "a/b" and checks the exact request lines: space as %20, slash as %2F, ? as %3F, = as %3D, dots left alone. It sorts the lines first, because the three requests may not arrive in a fixed order. It also checks that hrp->slide still equals the raw name.